When a recording has desktop audio turned on, the finished movie still carries only the microphone. The sound the computer itself plays is never captured. The desktop audio setting should record that sound into its own file alongside the microphone's, and the merge should mix it into the movie.

Every place that handles a recording's files needs to know about this new file: the list of recordings in progress, merge bookkeeping, and recovery of an interrupted recording. Cleanup must not miss it.

If desktop sound cannot be captured, the user should be told, but the recording must still go on and finish.

Today `setupAudio` creates a single recorder, for the microphone, and hands it to the session together with its file path. Three places describe a recording's files, and each builds the list by hand from two paths: the movie and the microphone file.

- `recordingSessionDidFinishMovie` pushes an export entry holding those two paths.
- `recordingsInProgress` builds a `RecordingInProgress` and skips empty paths.
- `recoverInterruptedRecording` pushes its export entry with the same pair.

Nothing reads `desktopAudioSwitch` here, so the setting has no effect on what is captured.

The session side is being widened to carry a second sound file. `RecordingSession` gains `setDesktopSound`, a desktop-sound state that is prepared, started and stopped with the microphone, and a `recordingSessionDesktopSoundDidFail` delegate callback. `AudioRecorder` can now be given an input description instead of always opening the microphone defaults. So in this file I need to:

- create the desktop recorder when the setting is on,
- hand it to the session,
- implement the failure callback,
- list the third path everywhere the files are listed.

In `setupAudio`, when `desktopAudioSwitch` is set, I create a recorder into a fixed file in the documents folder, beside the microphone's `audio.wav`. It uses two channels at the session's sample rate, so the merge has matching rates to mix. The input comes from `AudioRecorderInput::desktopSound()`. I call `setDesktopSound` even when creation failed and returned null; the session already treats a null recorder as "not recorded", so passing it keeps one code path. A failed creation then goes to the failure callback with the recorder's error.

Unlike a microphone failure, the desktop failure is not routed through `noteFailure`. The header says the recording goes on, so the callback only logs and posts its own notification with a description. It must not turn into a session failure.

Rather than repeat the "push if not empty" pattern three times, I'll add a small helper that takes an initializer list of paths and keeps the non-empty ones. This matters now because a desktop path is empty whenever the setting is off. Before, the two export entries pushed the paths unconditionally, so filtering out empty ones is a small behaviour change. It looks harmless, since an empty path names no file, but whatever consumes these lists probably deserves a look. The early return in `recordingsInProgress` still keys on name and microphone path only. A session with just a desktop path but neither of those is unlikely, so I'll leave that condition alone.

Recovery has to know whether the interrupted recording had desktop sound. I set `inputs.desktopSoundPath` to the same fixed file. `desktopSoundRecorded` is true only if the note says desktop sound was recording and the file exists, mirroring the microphone check. For this, the note needs a `desktopSoundRecording` field, and the merge inputs need the two new members; both live elsewhere and need checking. The recovery export entry lists the desktop path too, so cleanup covers it.

Tests should pin down the following:

- With the setting off, no desktop recorder is made and the path lists hold only the movie and microphone files.
- With it on, the in-progress listing and the export entry include the desktop file.
- A failed desktop recorder posts the desktop-sound notification once and does not fail the session.
- Recovery marks desktop sound as recorded only when both the note and the file agree.